When the LibreOffice process behind the Calc automation backend dies or is killed, the next call on the Application or its Workbooks collection fails with an office error. Sometimes it fails before the bridge has even noticed the loss. The script has to be restarted. Application-level calls should instead recover by themselves: attach to an office or start a new one, then complete. Workbook and sheet objects from the lost connection should still report that their connection is gone. Separately, a command that touches documents can hang while the office is sending change notifications. That must never happen.

Today `CalcObject::Invoke` runs `dispatch` inside an `OfficeLink::CallScope` and sends every exception to `translateFailure`. If the office has gone away, the bridge can hand us a `DisposedException`, or a plain `RuntimeException` for a call that was in flight when the process died. Nothing tries again, so the call just fails. `ensureConnected` would reconnect on the next command, but only once `link.isConnected()` turns false, and the bridge may not know that yet.

My plan is to retry inside `Invoke`. On the first attempt only, a `DisposedException`, or a `RuntimeException` whose message says the bridge is gone, drops the bridge and loops once. `dropBridge` has to become public on the link so this is possible. The retry applies only to objects that belong to no particular connection, and a virtual `isOfConnection` defaulting to true decides that. I expect the application and workbooks classes will need to override it to false, and that still needs a look. A workbook or sheet refers to a model that no longer exists, so retrying it is pointless; `checkAlive` already reports that case. I also skip the retry when `link.timedOut()` is set. That means the watchdog ended the connection, and starting over would only double the wait. A single retry is enough: if a fresh office also fails, the error is real. Recognising the bridge's runtime error by its text feels fragile, so I'll keep that test in one helper, `isLostConnection`. Any other exception goes straight to `translateFailure`, as it does now.

The hang has a separate cause. The office calls the changes listener on its own thread and waits for it to return. The listener calls `adopt`, which takes `mutex`. But `adopt` holds that mutex while it queries the model, reads its URL and title, and adds the listener, all of which are calls into the office. `ensureConnected` also holds the mutex across `attachOrStart`. So a command thread can wait on the office while the office waits on the listener, and the listener waits on the mutex. Even `d->model == model` is not free, because comparing references asks the office for `XInterface`.

The fix is to store each document's identity as an `XInterface` reference and compare raw pointers. A new `known` lookup does only that, and the listener uses it. A document the user opens later is then picked up by the next `workbooks()` instead of by the listener. `adopt` does its office calls outside the lock and re-checks under it before pushing, because another thread may have adopted the same model in the meantime. `workbooks()` keeps the `Doc` pointers it adopted and erases by those, so it no longer compares models. `ensureConnected` releases the mutex before attaching.

A test should start its own office, find its process by pipe name, and kill it. It should then check that a call on the application brings up a new office and succeeds, and that a workbook from before the kill fails with an error rather than hanging. It should also confirm that no office started by the test is left running at teardown. A further case should edit cells while change notifications are flowing and confirm the command returns.